The two AVX2 tree scanners, the register-table one and the marks one, each end their scan with the same reduction. It finds the cheapest edge across four sets of lanes and breaks ties by taking the lowest index. That block is copied word for word in both places. If the tie-break or the "no edge" result ever changes, someone has to remember to change both copies the same way, and they can drift apart without anyone noticing. I want the reduction to live in one place, with the results for both trees left exactly as they are now.

Right now `Avx2Tree` and `Avx2MarksTree` both finish their scan with the same reduction. They take the signed minimum of the four `min` vectors and spread it across every lane with `SpreadMinSigned`. Each set goes through `EdgeAtMinimum`, which ORs a not-at-minimum mask into `lanes.edge`, so lanes away from the minimum become all ones. An unsigned min across the four, spread with `SpreadMinUnsigned`, then picks the lowest edge index. The result comes out of lane 0 through `_mm256_cvtsi256_si32`. In `Avx2Tree` the copy carries a short comment on the tie-break, and in the marks tree it has none. That is already a small sign that the two copies are drifting.

I'm putting the reduction into one inline helper taking four `Lanes` by const reference. It goes right after `EdgeAtMinimum`, since it depends on that function and on the spread helpers. It needs `MST_TARGET_AVX2` like its neighbours, or the intrinsics won't compile inside it. I'm passing four named arguments instead of an array because both callers already hold exactly four locals, `a` through `d`. That keeps the call plain and keeps everything in registers after inlining. The comment on the helper says what the reduction means: lowest measure first, then lowest index among lanes at that measure, and -1 when no lane took an edge. That states once what both callers return.

The order of operations stays the same, so the results shouldn't change. Ties still go to the lowest index. The empty case still depends on lanes that took no edge holding all ones in `edge`, which reads back as -1 from the unsigned min. In the marks tree the `Placed` calls still run before the helper, so the indices it compares are already offset by 24, 16, 8 and 0. Nothing else in these files needs to change. The cache-line cleanup in the layout files is a separate tidy-up.

Tests should pin down results that match the scalar path in three cases. One is a tie on the minimum measure spread across different lane sets, where the lowest index must win. Another is every lane empty, which must give -1. The third is a single edge in the last set. Both tree types should run through these.